Several dialogs set their keyboard tab order with the same copied loop, which walks a local widget array and calls QWidget::setTabOrder on each neighbouring pair. Each copy is one more place to get the bounds wrong. The order should be declared once per dialog as a plain list, and every dialog should keep the tab sequence it has today.

Today frmDefault::createControls builds a local QWidget* array: txtMinCharge, txtHourlyRate, txtCompName, txtCompAdd, cmdOk, cmdCancel. It loops while i + 1 < std::size(order) and chains each widget to the next with QWidget::setTabOrder. The same loop appears in frmRptDateEmp, frmOutput and frmFind, and only the widget lists differ. I want one shared helper that takes an initializer list and chains it in the same pairwise way. Each dialog then just states its order.

The helper has to match the loop exactly. It links neighbours in list order and does not wrap the last widget back to the first. A list with one widget or no widgets does nothing. Each dialog needs the new header included. The calls around the chain, such as cmdCancel's TabFocus policy before it and txtMinCharge->setFocus() after it, stay as they are. A test should check that pressing Tab still moves focus through each dialog's listed widgets in order.